The notch's peek card for a session waiting on permission shows the tool and a detail of what Allow would approve. Today that detail is shown as it comes, so a multi-line command can spill across the small card. The user also has no way from the card to see the full request before deciding. The detail should sit on one line, and clicking it should open the request in full, so the user can read what they are approving.

Today NotchPeekCardViewModel takes two loose callbacks, onTap and onAllow. NotchViewFactory::peekCard passes them through, and NotchController builds them with its cardAction helper over NotchViewModel::onFocusSession and onAllowSession. detailText returns permissionToolDetail() unchanged whenever showsAllow() is true, so any embedded newlines go straight to the card. A third action, showing the request whole, would mean adding a third std::function parameter to the view model constructor, the factory interface, NotchViews and the test's RecordingViews. Each new action would then ripple through every signature again.

So I'll bundle the card's actions into one struct, NotchPeekCardActions, holding tap, allow and showRequest. It lives next to the factory in the controller header, because both the controller and the views layer need it. The view model header then has to include that header. The view model stores the struct and checks each member before calling it, so an unset callback is still a no-op. The new Q_INVOKABLE showRequest follows the same pattern. The controller wires showRequest through cardAction to NotchViewModel::onShowPermissionRequest, so it also dismisses the card like the other actions. For the single-line detail I'll reuse CommandCut::oneLine rather than flattening in QML, and the comment on toolText/detailText should say so.

The cardActions test becomes data-driven over an action name and an expected call string. It covers tap, allow and the new detail action, each with callbacks set and unset. In every case it still expects a fadeOut, a return to compact state and no pending timers. The QML still needs a look so that clicking the detail calls showRequest.